The place search can rank eclipses only by the chance of a central eclipse at the place. A historian who has a record, such as "total at Babylon, within ten hours after sunrise", cannot ask which eclipse matches it. The search should accept that evidence, remember it with the view settings, and rank the eclipses by the chance of that sighting.

Today ViewSettings holds the place-search options: past years, minimum magnitude, and searchMinCentralProbability. That last one filters only when it is above 0. Nothing in it says what a record reports as seen, or when. So the search has no way to carry a record's evidence. I am adding an optional SightingEvidence to ViewSettings, left empty when the record is not searched by. I am also adding an optional searchSigma in seconds, so a user can override Delta T's standard error. When searchSigma is empty, the model's own deltaTSigma for the year is used.

Keeping the evidence optional means existing settings behave as before. With evidence set, a threshold of 0 would list everything, so viewSearchCriteria should fall back to defaultSightingProbability in that case. The session's probability callback should use sightingChance whenever evidence is present. The search dialog has to convert its fields to evidence and back. The list should be sorted likeliest first. A test should check that a round trip through storeMode and loadMode keeps the evidence, that the default threshold applies, that the list comes out in that order, and that choosing "not searched" clears the evidence.